When input starts up with a game controller already plugged in, that pad should be opened exactly once and given to player 0, with one log line for it. Calling init again must not reopen pads or log anything. Otherwise startup misses pads or duplicates them.

The test shuts input down, attaches a pad, and flushes the SDL event queue. That means any pad present at startup has to be found by enumerating the devices in init_input itself, not through a device-added event handled later in update. The expected log is the line "Game controller N opened and assigned to player 0." followed by "Input system initialized." A second init_input call must log nothing at all. So init probably needs an already-initialized guard. The enumeration must also skip ids that are already open, so ctrlr_list ends up holding the single id a and not a duplicate.

I still need to check how init_input behaves today. It may only initialise the SDL subsystem and wait for events, or it may open pads with no guard against a second call. I prefer enumerating at init over pushing synthetic events: that keeps startup synchronous and puts the log lines in the order above. The test pins down the two messages, the silence of a repeated init, and the one-entry controller list.